After a command's reply has gone to the client, the controller still waits for the motors, for example the filter wheels, to report idle. A motor that never reports idle holds that wait open until the client sends "X", leaves, or the controller closes. Meanwhile the client's next command is held back. Once the reply is out, a wait should end on its own when its motor has not stopped a few seconds after its move should have finished. It should stop the motor, log why, and post a status to the client.

Today TM_WaitWatch::over ends a wait in a few cases. One is a controller that does not answer at all. Others are the client's abort and a close request once its grace has passed. Otherwise the wait runs as long as the motor keeps reporting motion. For waits inside a command this is acceptable, since the client is still waiting for the reply. In NET_iRespondToClient, though, the deferred wait on the filter motors runs after the reply is sent, and nothing bounds it.

I want each wait to carry a deadline, with HUGE_VAL meaning unbounded, and over() to end the wait once the program clock passes that deadline. The deadline comes from the motion the client was promised. moveEach calls TM_vNoteMove after a successful move, using a duration from the record's velocity, base velocity and acceleration. A move noted while an earlier one is still due chains from that earlier end. Seeing the motor at rest resets the end to now, because a search's long move legitimately ends early at a switch. TM_dWaitBound returns a finite bound only inside a TM_WaitsAfterReply scope, which is a depth counter set around the deferred wait. That keeps waits before the reply unchanged. When no positive velocity is known, the duration is HUGE_VAL, so those waits stay unbounded.

TM_WaitWatch::end gains a flag saying whether the reason belongs to the motors. Only those reasons, and only the first end after the reply, post a status through COM_iPostStatus. The client's abort and a close request do not post. Other waits' construction sites probably need to pass the bound, and that still needs a look. A test should cover several things. A stuck motor's wait should end about a margin after its expected end, with one status posted. A wait before the reply should stay unbounded. A motor with no velocity should never time out.